Two arrow-key tests each build a full session by hand: scripted dialogs, fixed clock, memory clipboard, the program's ArrowKeyTracker, a temporary directory, and a recording player. The test session helper should offer this combination, the program's key tracker with the recording player kept, so the tests stop repeating that setup and stay in line with the rest.

Right now the test session helper gives two choices. One keeps the recording player with scripted keys. ProgramPlayerAndKeys swaps in both a real VideoPlayer and the ArrowKeyTracker. The arrow-key tests want the real tracker but not the real player, so they skip the helper. Each one wires up Services itself with dialogs, clock, clipboard, tracker, a lambda that makes RecordingPlayer, a temp dir, a 1024 by 768 size, and an empty end callback. I'll add a second tag struct and a matching constructor that fills `tracker` and passes a RecordingPlayer factory to startSession. That follows the tag-dispatch pattern the header already uses, rather than adding a separate key-tracker parameter to the makePlayer constructor, which would make its default argument harder to read.

The new factory lambda doesn't need to capture `this`, because RecordingPlayer only takes the parent. I should check whether startSession records recording players in `players` even when the player comes from a factory. I'll also update the header comments, both the note about `tracker` and the top note, so they describe the new mode. The two tests then change to build `test::TestSession` and take the session with `*t`. Their key behaviour is the check here, and they should pass unchanged. While I'm editing the source file, I'll also move the Qt includes down into the block with QFile.